Tests that need to run one of the build's own programs, such as signoffer, have to set up the launch themselves: find the binary in UPDATER_BIN_DIR or the current folder, run it, wait, and collect its status and output. Every test that needs this has to copy that logic again. It should be one shared test-support facility.

Right now the signoffer test has its own ToolRun struct and a Signoffer helper. The helper reads UPDATER_BIN_DIR, falls back to "." when it is unset, and builds the argv from that folder plus "/signoffer" plus the caller's arguments. It starts a ChildProcess, waits 30000 ms and returns the status with Stdout and Stderr. Nothing in it is specific to signoffer except the program name, so any other tool test would need a copy. I'll move the struct into the testsupport header and add RunTool(name, args, timeoutMs) next to ChildProcess, which needs cstdlib for getenv. The timeout defaults to 30000 so the current behaviour stays the same.

I could hand back the ChildProcess and let each caller read it, but most callers only want the finished result, so a plain value struct keeps them short. The signoffer test then becomes a one-line wrapper over RunTool. Status means whatever Wait returns, and that includes the timeout case. The existing signoffer tests should keep passing unchanged. A test with UPDATER_BIN_DIR unset should check the "." fallback.